Size limits for --min-size and --max-size accept only bytes, K or M. Users working with multi-gigabyte files have to type large megabyte counts. A G suffix (case-insensitive) should be accepted, meaning gibibytes. It should clamp sensibly beyond 64 bits, just as K and M do.

Today SizeLimit clamps the unit index to the range 0 to 2, so bytes, KB and MB are the only units. It shifts the parsed number left by 10 bits per unit. Before shifting, it compares the number with UINT64_MAX >> (10 * unit) and saturates to UINT64_MAX when the product would overflow. SplitSize only recognises K/k and M/m. Supporting gigabytes means widening that clamp to 3 and teaching SplitSize to map G/g to unit 3. The overflow bound is derived from the unit, so it carries over without a special case. I also need to update the usage text, the error message ("expected N, NK, NM or NG"), and the header comments.

The tests should pin down a simple case ("5" with unit 3 gives 5 << 30). They should also cover the boundary: "17179869183" is the largest value that fits after a 30-bit shift, and "17179869184" clamps to UINT64_MAX. At the CLI level, a bare "G" should be rejected as a usage error. A sparse-file test should also check that 4G, 4g and a limit above 32 bits such as 5119M filter files of several GiB correctly.